A subject that has sub-subjects can't be moved to another level today; the edit is refused outright. Users restructuring a chart of accounts need such a move to work, with every descendant's level following along. The move should be refused when any descendant would end up below the fifth level.

Right now check_edit_keeps_children refuses any level change on a subject with children, because the children's stored levels would no longer sit one below their parent. I'm lifting that refusal; code and type stay locked. The new levels of the descendants are computed by relevel_subtree, which walks the chart breadth first by parent code and refuses the move, naming the offender, if a descendant would pass kMaxSubjectLevel. Its queue guard stops it at a loop in a damaged chart. SubjectRepository then needs a narrow way to write just the level. The full update takes a whole Subject and would rewrite fields I don't want to touch, so I'm adding set_level. It updates subject_level and updated_at scoped by org_id and id, and returns not_found when no row changes, the same way remove does.

The caller that applies the move still needs a look. It probably should write the moved subject and then each returned SubjectLevel inside one transaction, so a failure partway leaves no mixed levels. Tests should pin set_level on an unknown id giving not_found, and a row in another org not being touched. They should also check that a three-deep subtree moves correctly and that a move pushing a grandchild past level five is refused.